The "Delete record?" question in the detail vehicle window goes straight to a Qt message box instead of through the program's messages port. Tests can only check it by driving a real modal box, and non-GUI front ends cannot answer it. It should go through the port and still be an OK/Cancel question whose default is Cancel.

Right now TFDetaljno sets askDeleteRecord to a lambda that calls QtMessages::ask directly. It passes the Question icon, the title "Confirm", the text "Delete record?" and OK/Cancel buttons with Cancel as the default, and treats Ok as yes. That skips dm.ports().messages, so the test fakes never see the question. The only current test for it spins a timer, waits for the active modal widget and presses Ctrl+C. I can't use the port's confirm for this. It is a Yes/No question with the warning icon and No as the default, which would change how the box looks and what it asks.

So I'll add an OK/Cancel question to the Messages interface. QtMessages implements it with the same ask call as before. The lambda captures dm and calls the port, keeping the same text and title. Every other Messages implementation then has to override the new method. The test fake and the command-line one in CostsCommand can simply forward to their confirm, and any others probably need the same treatment. The detail-window test should check that askDeleteRecord returns false when nothing is answered, and that exactly one message is recorded: a Question with the text "Delete record?" and the title "Confirm".